The control socket is a QObject that leans on Qt's QLocalServer and timers, so the service needs a Qt event loop just to serve clients. It should instead run on the thread's own I/O loop, with its request deadlines on that same loop. The socket must still appear at its path with its mode and group already set.

Today control_socket is a QObject built from the board alone. It uses QLocalServer, which binds at 0700 or 0770, and set_socket_mode then narrows the mode and hands the file to the group afterwards. request_book also derives from QObject and fires its deadlines with QTimer::singleShot, discarding stale ones through deadline_generation. I want both classes to take an io_loop& that they hold but do not own. Both become non-copyable and drop Q_OBJECT and the parent argument. For request_book, a timer_id per key replaces the generation map. A stop_deadline call removes the timer wherever the generation was erased before, in queue_command and in finish, and now also in forget for entries still waiting on status, while the destructor removes every timer still running.

Without Qt, I have to bind and accept myself. I plan to make the socket inside a private 0700 folder beside the target, set its mode and group there, and only then rename it into place. That keeps the header's promise that the socket appears already set up. The folder's path can make the address too long, so I fall back to /proc/self/fd. The accept loop takes at most accepts_per_turn connections per wake. When no descriptor is left for a newcomer, it rests for accept_rest so it does not spin. Tests should check the final mode and group as soon as the path exists. They should also check that a deadline cancelled by queueing never fires, and that a waiting entry dropped by forget gets no late reply.